Replacing a file that is reached through a symbolic link destroys the link. The commit puts a plain file where the link was, and the file the link pointed to keeps its old content. Saving through a linked path should update the real file and leave the link in place, so users who link presets into a folder keep their setup.

Today FileReplacement stores the target path as given, as a const member, and builds the temporary name from that same string. On commit, renameOver moves the temporary file onto that path, and on POSIX this is rename(2). rename replaces the directory entry itself. When the target is a symlink, the link gets swapped for a regular file and the file it led to is never touched. The fix is to resolve the target first and do all the work on the file the link leads to. That way the temporary file sits in the real file's folder, so the rename stays within one file system.

I'll add a static resolveExisting that wraps realpath(3). If encoding the name fails or realpath fails, which includes the path not existing yet, it returns the path unchanged. targetPath can't stay const only if I resolve it after initialization, so I'll drop the const and initialize it with the resolved value anyway. The constructor must then build the temporary name from targetPath and not from the raw target. Other platforms need their own resolveExisting, which still needs a look. The test should link to a file in a subfolder, commit through the link, and then check three things: lstat still reports a link, the real file holds the new content, and no temporary file is left in the subfolder.